Two of the AVX-512 encoders each repeat the same steps word for word. Each loads 64 bytes of a line along with the vectors one and two bytes on, masking them near the line's end, and each finds where the two-, three- and four-byte UTF-8 lead bytes sit. The reference decoders likewise repeat their per-block listing and reading of references. Every copy has to be kept in step by hand. This shared work should live in one place in the AVX-512 helpers, with no change in behaviour.

Today OutsideOfVector and EncodeReferencesCp932CheckedAvx512 each build v0, v1 and v2 the same way. When at least 66 bytes remain they do three plain unaligned loads at p, p+1 and p+2. Otherwise they do masked loads covering left, left-1 and, only when left is at least 2, left-2 bytes, with zeros past those. Both then compute leads2, leads3 and leads4 from v0 with the same and-and-compare sequences. A small Bytes helper already exists, but it sits in the decoding code's header, not among the shared AVX-512 helpers.

I plan to move Bytes into the shared helper file next to FirstBytes and BytePlaces. Beside it go a loader that returns all three vectors in a small struct and a function that returns the three lead masks in another struct. Callers can then unpack them with structured bindings, and their local names stay as they are. Returning structs seems cleaner than out-parameters.

There are two edge cases to keep. The guard on the third load has to stay, because with left below 2, left-2 would wrap around. FirstBytes already saturates at 64, so the masked path stays correct between 64 and 65 bytes. One caller used `in` for the first mask, and FirstBytes(left) gives the same value. The duplicate Bytes in the decoder header must go so there is only one definition. On the decode side the list, pad and read loop can become one ReadBlock that returns the count. The existing encode and decode tests near line ends, at lengths around 0, 1, 2, 64, 65 and 66, should still pass unchanged.